The end-of-run mail result is carried as three separate yes/no flags, and nothing stops them from combining in ways that make no sense, such as sent and failed at once. It should instead be one clear result per run, so the exit status, the "mail sent" notice and the stop-request log always agree. Log writes now hand back their failure instead of throwing, and this file's log entries must still end the run when they cannot be written.

In `endRun`, `mail_.finish` returns a `MailStageOutcome` with `tried`, `sent` and `failed` flags. I read them one by one: `sent` fires `observer.mailSent()`, `failed` sets `ExitStatus::MailFailed`, and `tried` goes to `logStopRequest`. Nothing ties the three together. The mail stage is becoming an enum of single states, with `mailTried` and `mailFailed` helpers, so here I compare against `MailStageOutcome::Sent` and call the helpers. The edge cases: `CopyFailed` counts as a failure but not as a try, and `Stopped`, `Held` and `Waiting` count as neither. A stop request still overrides the status with `Interrupted`, and the unregistered check still runs only while the status is `Finished`.

`writeLog` now returns a `LogWrite` describing any failure. Before, it probably threw, since other callers wrapped it in `failureOf` to ignore errors. The "anterior NO se envió" entry in `prepareRecordFile` was not wrapped, so a failure there ended the run. I keep that by calling `raise(logged->number, logged->description)`. I do not use the `logEntry` form, which probably swallows the error. I still need to check the other `writeLog` calls in this file. Tests should cover several things. A `CopyFailed` outcome should give `MailFailed` without firing the mail-sent notice. A stop request should report the try correctly for each state. A failed log write in `prepareRecordFile` should still raise with the same number and description.